The rule for trusting an entry in a folder (in a sticky folder that every user may write, only entries owned by the user or by the folder's owner count) is exercised only through whole-path tests. A slip in one clause could hide behind another. I want that rule checked on its own, with each condition shown to decide alone, so a regression points straight at the clause that broke.

The existing path tests put links at the first, middle or last step, in folders of each kind and with each kind of owner, so they mix the rule with the path walk. I plan to call IsTrustedInFolder directly on hand-built stat structs: a folder with mode S_IFDIR plus the case's permission bits, owned by a fake folder owner (geteuid() plus 1000), and an S_IFLNK entry owned by the user, the folder owner, or a third uid. No files are created, so the uids need not exist. If the function is not yet reachable from the test, it has to be exposed.

The table varies one thing at a time. Under 01777 the entry is trusted for the user and the folder owner and not for anyone else. 01757 is also distrusted, which pins the check to the others-write bit rather than to group write. Dropping only the sticky bit (0777, 0757), or only the others-write bit (01775, 01755), makes the third user's entry trusted. SCOPED_TRACE prints the octal mode and the owner, so a failure names its case.